The database layer has the program's identity built into it. Database holds the application id and schema version as its own constants. The default format is hard-coded to "Vesmar", and createFile names its temporary files and connections after Vesmar. That ties a supposedly general platform to one program. Any other program, or a neutral test, would silently get Vesmar's marks.

The platform should know no program. Each program should give its database format at start, and connections made without a format should use that one. A missing or incomplete format should fail loudly rather than fall back.

Right now `Database::defaultFormat()` returns a format built from the class constants `ApplicationId` and `SchemaVersion` and the literal "Vesmar". The constructor takes any `DatabaseFormat` without checking it. `createFile` uses the names "VesmarNovo-XXXXXX.db", "VesmarNovo-script-" and "VesmarNovo-" for the temporary file and its connections. It also makes its `Database` through the default argument. So the platform layer decides which program a file belongs to. The cause is simply that the identity lives in the wrong place. I want the program's `main()` to state it once, and the church module to take its format from Vesmar's own definitions.

I'll keep the given default in a function-local `std::optional`, not a namespace-scope global, because a program may set it during static initialisation. `AppPaths` gets the same treatment for its names. `setDefaultFormat` stores a checked copy. `defaultFormat()` throws `std::logic_error` when nothing was given. I prefer that to quietly falling back to some neutral format, because a fallback would let a forgotten call write files with the wrong marks. I'll also validate every format with `isComplete()` in one helper, and throw `std::invalid_argument` on failure. The constructor runs through that same helper, so a connection given an incomplete format fails at once. The default argument evaluates `defaultFormat()`, so a connection made with no format before any was given throws `logic_error`, as the header will say.

In `createFile` I fetch the default format first, before the temporary file is reserved. If no format was given, it throws without leaving a stray file beside the target. The fill connection then gets that same format explicitly, and the temporary names become neutral ("novo-…"). The header has to drop the two constants and document the new throws. Every user of `Database::ApplicationId` and `SchemaVersion` needs moving. That includes the church format, which probably should come from a Vesmar-side definition, and the tests that build formats or marking scripts by hand. Each program's `main()` and each test setup must now call `setDefaultFormat` before the first connection. I still need to check that nothing else reads the old constants.

Tests should pin down four things. A connection made without a format, before any default was given, throws `logic_error`. An incomplete format is rejected both by the constructor and by `setDefaultFormat`. `createFile` with no default throws before any temporary file appears in the target folder. A file created after the default was set carries that format's marks and opens again. The neutral test fixture can mark its scripts from a test-only format instead of Vesmar's.